When the JACK server goes away and is later restarted, the MIDI backend never reconnects. The dead client connection stays open, and rescanning ports finds nothing. The only fix today is to restart the application. What I want is that once the server disappears, existing open ports fail cleanly, and the next port rescan or new accessor connects to a newly started server. Shutdown must not crash or hang either. This matters because users often start or restart jackd after the application is already running.

Right now JackMIDIService holds one jack_client_t for its whole life. When the server goes, the shutdown callback only clears m_alive. The handle stays open until the destructor runs, and the destructor returns early when m_client is null. That early return means a cleared client would also skip freeing the slot tables. On the accessor side, a new service is opened only when the accessor is constructed. A rescan through getNumPorts keeps using whatever service already exists, so a server started later is never seen. Worse, libjack cannot safely close a dead connection once another connection has been tried. So simply opening a fresh service while the old one still holds its handle is not an option.

My plan is to give the service a way to close the dead connection early. I'll add a releaseIfDead method. Under m_mutex, it does nothing if the service is still alive or the handle is already gone. Otherwise it calls jack_client_close and nulls m_client. The accessor calls it before any new open, both in its constructor and at the start of every getNumPorts. I'm choosing this over waiting for the last shared_ptr to drop, because old holders may keep the service around indefinitely. Those holders should then just fail.

Since m_client can now become null while the object lives on, every use has to tolerate that. ports and portNames currently read m_client without the lock, so they need m_mutex, and they must check !m_client as well as !m_alive. openInput and openOutput already lock, so they only need the extra null check. retire must skip jack_port_unregister when the client is gone and still delete the slot. The destructor needs restructuring so the close is conditional but the slot tables are always freed. The ALSA accessor should get the same rescan retry, and the echo test device needs its own shutdown tracking so it doesn't deactivate a dead client.

For the test, I'll run a private jackd under a guard class that restores JACK_DEFAULT_SERVER however the test ends. The test should open ports and stop the server, then check that port operations fail cleanly without hanging. Then it restarts the server and checks that a rescan lists ports from the new instance.